The benchmarks time the whole refresh of 吾輩は猫である in every notation, but nothing times the count alone in each notation. The count for non-default notations is being reworked so that it reads the text as the rules read it, without building the counted text first. Without a benchmark that isolates that count, there is no way to see what it costs, or to compare it with the default notation's plain count pass. A per-notation count-only benchmark on the same file is wanted.

Today the benchmark file has `countOnly`, which decodes a file and times `countText` on the decoded text. It also has `fullRefresh`, registered per notation as RefreshNotation/<name>/wagahai.sjis.txt. The refresh benchmarks mix reading, decoding and counting. So when `countInNotation` changes from counting a built `NotationText` to counting as the rules read (the new `countNotationAsRead`), its own speed is lost among the other costs. I want a number for that count that sits next to Count, the default notation's pass.

I'll add `countInNotationOnly`, modeled on `countOnly`. Before the timed loop it decodes the file through `decodedText` and runs `composeText` on it, because the refresh counts the composed text and the measurement should match what the refresh does. Inside the loop it calls `countInNotation` with ruby left out, 42 characters per line, 34 lines per page and the default kinsoku set, and passes the result to `DoNotOptimize`. Bytes processed are the file size, as in `countOnly`, so the throughput figures can be compared. I'll register it beside each RefreshNotation entry as CountNotation/<name>/wagahai.sjis.txt, in microseconds, inside the same loop over notations. I'll also update the header comment to mention it. For 青空文庫, `countInNotation` falls through to `countText`, so that entry should roughly track Count.

Correctness is not something a benchmark pins down. The tests do that: `countNotationAsRead` must equal `countNotationText` of `notationText` for every notation. That check should cover long lines and long texts, where markup falls across the 64-unit windows, and it should also check the two-format count and the spaces.